A grid that switches between several dataset models misbehaves. Resetting a model that is no longer shown still refits columns and moves the view. Switching back to a model reacts to its resets several times, and each switch leaves the old selection model behind. Switching models should be clean.

Today setDatasetModel calls setModel and connects a fresh modelReset lambda every time. That lambda only checks that m_model is non-null, so a model the grid used to show still triggers fitColumns and showCurrentRow when it resets, and it acts on whatever model is current. Setting the same model again adds a second, identical connection, so one reset runs twice. setModel also builds a new selection model without deleting the old one, so these pile up as children of the view.

I plan to keep a QSet of the models already seen, m_known, declared in the header. I connect modelReset only the first time a model appears. The lambda captures that model and returns early unless it is m_model. I considered disconnecting the reset connection on each switch, the way m_follow is handled. The set avoids storing one connection handle per model. Before setModel I take selectionModel() and delete it afterwards; on the first call it is null, and deleting null is harmless. Its currentRowChanged connection goes with it, and the new selection model gets its own. Tests should switch A, B, A, check that resetting A while B is shown changes nothing, that resetting A while shown refits exactly once, and that old selection models are gone.